When a save's journal is blocked because a file of the set is neither one the save wrote nor the version before it, the user is always told to move that file away. Sometimes moving it would bring no version back to its name, and it would take apart what may be a whole set of files. In that case the journal should be removed instead, and the message and advice should say so.

Today ExaminerJournal marks an entry in state Autre, unless an earlier entry lost its kept version, as blocked with the reason PasSonTravail. AfficherSauvegardeBloquee then advises moving the file, together with its owner, and undoing the save. That only helps when moving it actually restores something. Undoing needs every kept version to still be there (no precedent, or gardeLa). Completing needs every file the save made to lie whole, as its name or as its temporary. Where neither holds, moving the file would break up a set that might be another document's files or a version the user rebuilt by hand. So the examiner needs a separate reason, PasSonTravailSansRetour, for which the journal is what goes. I also pull the "entier" test out into a lambda shared with the lost-old-version branch. An Autre entry now counts only through its temporary.

In this file, the new reason shares the PasSonTravail explanation text. The advice comment has to mention the case where the journal goes. The advice logic further down probably needs a matching branch, which still needs a look. Tests should pin down three cases. First, an Autre file with all kept versions present gives PasSonTravail. Second, one with the new files whole gives PasSonTravail. Third, one with a missing kept version and an incomplete new set gives PasSonTravailSansRetour.